Today Corvane forgets everything between sessions. Each start uses a fixed music folder and a new empty song in words display mode, and nothing the user set is written out on close. Users want the program to remember: reopen the song that was open last and keep its folder, display mode, MIDI output and other settings. If the last song has since gone, they should get an empty song under that name instead of an error. If the settings cannot be written at close, the user should be told, and the old settings should stay intact.

Right now main() builds AppParts, sets programFolder and MidiDir by hand, and copies patches.ini. After showing the window it calls BuildMidiOutMenu, song.NewSong, player.FillScreen and SelectDisplayMode(kModeWords) itself. closeEvent shuts the help and mixer windows and the MIDI output but saves nothing. To persist state, loading has to happen before the window is built and saving in closeEvent. I also want the post-show start in one place on mdiMain, because the wallpaper restart reruns the whole start in a loop and needs the same sequence each time. So I give mdiMain a StartUp(told) that processes pending events, builds the MIDI out menu, reopens song_.MidiFile, selects page_.displayMode, fills the screen and then shows the messages gathered during loading.

The reopen has three cases. A blank name gives NewSong. A name whose file FindFile cannot find gives NewSong with MidiFile set back to that name and the window title built with FileTitle. An existing file goes through LoadSong, split at the last slash, or using "." when there is no slash. LoadSong probably records the folder as the chosen MidiDir, but a reload at start is not a choice of folder, so I save settings_.MidiDir before the call and restore it after. In closeEvent I also close pasteWindow_ if it exists, and I call SaveConfiguration after the MIDI output is closed, reporting any error with an exclamation prompt.

Tests should cover each start case and check that MidiDir is unchanged after reopening. They should check that a failed save still lets the window close and leaves the earlier configuration file untouched.